Background freeing currently runs on a dedicated thread that is stopped and started again, and the tests rely on that stop to drain the queue. Freeing should run on the shared worker pool instead. Waiting for background freeing must reliably free everything handed over, even before any worker has picked it up, and handing objects over afterwards must keep working.

Today the stopping test drains the queue through StopBackgroundFreeing. The stopping test checks that a later hand-over starts the thread again. Once freeing runs as work on the pool, stopping and restarting no longer means anything, so that entry point probably goes away. WaitForBackgroundFreeing becomes the single way to drain. I rename the stopping test so it checks that waiting frees all 100 queued objects and that one handed over later is freed too, giving 101 in total. I also need to look for other callers of StopBackgroundFreeing, probably at shutdown, and move them to waiting.

Waiting has one catch. If no pool worker has started on the queue yet, the waiting thread frees the objects itself, because a pool worker is waited for first. That breaks ClearsTheVariableAndFreesOnAnotherThread, which expects freedOn to differ from the test thread. Before it waits, the test should poll until freed becomes nonzero, sleeping a millisecond at a time, so a worker has done the freeing. That keeps the thread check meaningful and not timing-dependent. The test still needs to confirm that the variable is cleared straight away.